When the planning run hands Claude the Android and iOS repositories for reference, the Edit permission is unrestricted, so the model can modify any file it reads in those repositories, such as a README. Only the plan file in the plan folder should be editable, keeping the repositories read-only.

Right now allowedTools grants a bare "Edit" next to Read, Grep and Glob. Because the Android and iOS repositories reach the claude tool through --add-dir, a bare Edit lets it rewrite anything in those trees. That is wrong: we pass those repositories only so the model can learn their conventions. What should be editable is plan.json. Dropping Edit from the allowed list would not help, because "--tools" still offers Edit by name, so the model would keep trying it or we would lose plan editing altogether. Scoping the permission as "Edit(./plan.json)" is narrower. The claude tool resolves that path against the run's working folder, which is the plan folder, and refuses Edit on every other file.

This depends on the run's working directory really being the plan folder. I should confirm where the process is launched. The wiki branch that appends the Atlassian MCP servers stays as it is. A test should check that allowedTools returns the scoped Edit entry and no bare "Edit", both with and without a wiki link in the request.